Computing a printer's toner forecast currently reads its entire kept history, up to the full retention window, on every forecast run. That is wasteful for printers with long histories. The forecast should read only the recent samples it actually needs, while still giving the same result.

Today HistoryWriter::Samples takes a tFrom, and HistoryRecorder::Forecasts passes tNow minus c_iKeepDays days, so every forecast decodes all blocks of the kept history through HistoryDb::ReadSamples. The tool-side cache does the same with c_iReadDays. The forecast, however, needs only the current cartridge and a recent rate window. I replace Samples with ForecastSamples(iPrinter, tNow, out), which delegates to HistoryDb::ReadForecastSamples with c_iKeepDays as the cap. The database side is a better place for this than having each caller guess a tFrom. That function starts at TonerForecast::c_iRateDays plus some slack and doubles the span until TonerForecast::CartridgeStart finds a start inside the samples read, or until iMaxDays is reached.

There are edge cases. When no cartridge change ever occurs, the loop has to stop at the cap and return everything. A read failure still returns false. Re-reading on each doubling costs something, so ReadSamples skips its sort when the blocks are already in order. The header comment and the recorder call have to change as well. Tests should pin down three things. The forecast computed from these samples must match the one computed from the full history. The cap must bound the reads. Failure must propagate.